Pictures set to "top and bottom" wrapping are read as plain inline pictures. This happens for DOCX anchors, VML shapes and ODT frames with no side wrap. The text is then laid out beside them rather than above and below. The document should keep such a picture on a line of its own, at that line's start, middle or end as the file places it, for example centred when it is centred. Today the layout of documents with full-width or centred figures comes out wrong.

Today anchoredSide looks only for wrapSquare, wrapTight and wrapThrough, and returns Inline when none is present. In the same way, vmlSide accepts only the w10:wrap types square, tight and through. So a wrapTopAndBottom anchor, or a VML wrap of type topAndBottom, falls through to Inline. The model also has nowhere to put this: PictureSide holds only Inline, Start and End. The enum needs three more values, for the own line at its start, at its middle and at its end. Every consumer that assumes three sides has to learn them: the CSS in pictureSideCss, the dumper's side labels, and probably any other switch over the enum.

For placement I mean to merge the explicit-align handling and wrappedSide into a single helper that takes an ownLine flag, the align string and the computed middle. With no align, an own-line picture whose middle sits within half an inch of the page centre becomes centred, and otherwise it goes to the start or end by which half it lies in. An explicit "center" now gives a centred own-line picture. For a side-wrapped picture it keeps falling to Start, as any unknown align did before. The wrapText left/right shortcuts still apply first, though val on a null wrap node should just yield empty for top-and-bottom. The ODT reader should map wrap="none" frames the same way.

In this DOCX test I switch the VML shape to wrap type topAndBottom with mso-position-horizontal:center and expect OwnLineCentre. I drop the margin-left so the explicit alignment decides the result. The anchored picture must still read End, and the inline one must stay Inline.